When Vistle's mode is switched while a mirroring run is in progress, the confirmation alert lands on the mirror window, because that is the key window. The mirror window's screen and bar are disturbed as a result. The alert should appear on the app's main window, and the mirror window should stay exactly as it was.

Today saveVistleMode stores the mode, logs it, and then takes Application::shared().keyWindow() as the window for the alert. While a mirror window is in front, that is the mirror window, so the alert gets built there. The main window lives only as a function-local static inside showMainWindow, and nothing else can reach it. I'll move that static into a small accessor in an anonymous namespace that returns a reference to the slot. showMainWindow keeps its create-once behaviour through that reference. A public mainWindow() returns the same pointer, and it is null until showMainWindow has run. In saveVistleMode I'll prefer mainWindow() and fall back to keyWindow() when it is null, so early calls before the main window exists still have somewhere to go. The existing early return when no window is found stays as it is.

The header needs a declaration for mainWindow(). Once the alert can sit in a window that is not key, the test Driver probably has to look for alerts in other visible windows too. Answering one may also mean making that window key for the tap and then restoring the front window afterwards. A test should switch mode during a mirroring run, check that the alert appears in the main window, answer it, and confirm that the mirror window and its bar are unchanged.